Every audio process module (decimator, node, output, router, mono, bypass and the others) carries its own hand-written definition class, create function and handler-registration function, and these are identical apart from the type name. We want that repetition gone, so each module declares its definition in one line and new modules can't drift from the shared pattern.

Today CModDecimator.h declares CModDecimatorDef deriving from CAudioProcessDefBase with a createProcessObject override, plus free functions CModDecimator_create and CModDecimator_registerHandlers. The source file implements them. createProcessObject returns new CModDecimator. The create function news the def and calls setHandlers. The register function only registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModBypass, CModTrans, CModCrunchRls and the rest repeat the same shape. The only thing that differs is the process type, so a class template parameterised on it fits better than a macro or a deeper base hierarchy. The header includes CAudioProcessDefOf.h, and each Def becomes a using alias for CAudioProcessDefOf<T>.

The template has to supply the create and register entry points itself. Whatever code now calls CModDecimator_create or CModDecimator_registerHandlers, probably a factory or registration table, still needs a look and has to switch to the template's versions. The release-child-bridged registration must carry over unchanged. A test should check that each def still creates the right process type and still handles release-child-bridged.